When the cash register's line hangs up (the adapter is pulled or the register is switched off), the link does not cope well. A wait for an answer can run for the whole input time-out and may spin the processor. Calls made after that do not fail fast, and a long print run keeps going line after line against a dead line. I want a hang-up treated as the end of the line. The port closes itself and reports that the device is gone. The current exchange or print run stops at once and says the line was lost. Every later call returns immediately. The operator sees the line-lost message.

When the master side of the terminal goes away, the slave descriptor the serial line holds probably stays readable for good. Reads then return an error or nothing at all. A wait loop that takes "readable" to mean "data is coming" would then loop hot until the input time-out runs out. The caller sees an ordinary time-out, and the service layer probably moves on to the next receipt line or retries. So a hang-up costs the full time-out per step and burns CPU throughout. That is the wrong behaviour for an unplugged adapter, and I need to check exactly where the wait and read paths fold a hang-up into "no data yet".

A faster time-out is not enough. Each later exchange would run into the same condition again, and a reopen would fail or hang. I would rather have the port recognise a hang-up as its own outcome. It should close itself, record PortError::Gone in LastStatus, and have Exchange report lineLost. PrintReceipt should stop at the first lost line and return how many lines it printed. Once the port is closed, Run should fail at once and put msg::kLineLost on the operator panel, without waiting on a descriptor.

The hang-up can arrive at three different points. It can come while the link is idle, waiting for an answer. It can come part-way through an answer, after what is probably an acknowledgment and the opening bytes of a frame, which must not be taken for a good reply. It can also come after the first line of a print run has been probed, framed and answered, when the run must stop rather than push the remaining lines. In each case the port has to end up closed and marked Gone.

The test needs a way to hang up a pty from the peer's side. I plan to give PtyPair a HangUp that closes the master and releases the kept slave descriptor. The test sets a 3000 ms input time-out, makes the pause a no-op so that retries cost nothing, and adapts the service to the model. A peer thread writes the partial answer, the first line's answer or nothing, and then hangs up. The test checks wall time against a bound below the time-out. It checks CPU time with CLOCK_THREAD_CPUTIME_ID on the calling thread, so a busy loop is caught even when it finishes in time. It also checks that the port is closed with Gone, that at most three lines printed, and that a later Run fails within 200 ms with the line-lost message shown.